When a scroll view that is already created has a descriptor applied again, as happens on a skin switch, its scrollbars stop behaving correctly. Afterwards the wrong bars can show, or dragging a bar stops moving the content. After reapplication, bar visibility and scrolling should keep matching the client extent.

A created scroll view that gets a descriptor reapplied goes straight through LControl::ApplyDescriptor. That step probably rebuilds or resets the bars, which cuts them off from the view. It also leaves the automatic client extent running while properties are half applied, so the extent can be recomputed from a transient state. Afterwards the bars no longer drive the scroll offset. My fix is an override of ApplyDescriptor that only acts after creation. Before creation it defers to the base class, because Initialize already calls AttachScrollbars there. After creation it clears m_autoExtentMask while the base applies the descriptor, then restores it. It then calls AttachScrollbars, UpdateAutoClientExtent, UpdateScrollbarLayout and EndLayoutUpdate. It holds an RCPtr to itself in case reapplying drops the last reference. The base result is returned unchanged.

I still need to check that calling EndLayoutUpdate there balances with a begin inside the base apply. The test sets the client extent to 150 by 400 and moves the vertical bar to 0.5, which gives an offset of 100. It then reapplies the view's own descriptor. It expects a non-negative result, the vertical bar shown, and the horizontal bar hidden. Finally it sets the bar to 1.0 and expects an offset of 200.